The chart road-test fixtures each carry their own copy of the same setup and teardown. Each one moves into a temporary directory with a data folder, starts a local peer, points the public hosts and a store host at it, loads the quote list and creates a shown 1200×700 chart aimed at the peer. Each also has its own helper that opens a quote-list item on the chart. The tools fixture and the chart fixture have drifted apart in small ways. The shared environment should be defined once, so that fixes land everywhere and new road tests are cheap to write.

Today the ToolsRoad fixture derives straight from the gtest base and repeats the full environment. Its SetUp validates m_dir, switches the current directory, makes "data" and "gs", starts m_peer, sets PublicHosts to the peer address and installs a fresh Timgsl through SetStoreHost. It then requests the quote list, waits until ItemCount > 1, builds a TGP with KLineServer and ImageFolder set, and resizes and shows it. TearDown undoes all of this in reverse order. The open(index) helper reads fields 0, 1, 2, 3, 4, 5, 6 and 33 of a QuoteItem through a local text() helper and calls SetStock. ChartRoad has nearly the same code, except that it waits only for ItemCount > 0 and exposes a store() accessor. A navigator class further down repeats the SetStock call a third time.

I plan to add a shared PeerChartTest base in a peerchart header. It owns the temp dir, peer, hosts, store host and chart, together with store(), an openMaker(index) that returns the code, and a free OpenQuoteItem(TGP&, const QuoteItem&) that the navigator can use. Putting the base's SetUp and TearDown in a parent class keeps the ordering and restoration in one place. A free helper alone would not do that, and a test environment would not give each test its own fresh state.

For ToolsRoad, SetUp calls the base first and returns if HasFatalFailure(), since ASSERT inside the base only aborts that function. It then makes "gs", waits on store().ItemCount > 1 because the tests index past item 0, and sets chart->ImageFolder. That means the base's own wait has to be no stricter than > 0, and it should probably stay at > 0 to match ChartRoad. m_dir and chart must be protected in the base, because ToolsRoad uses m_dir.path(). The message-sink members stay in ToolsRoad. Their construction order relative to the base is fine, because the base SetUp runs after all members exist.

To check the refactor, the existing MenuImageAndTemplate and ChartRoad tests should pass unchanged. It is also worth confirming that the current directory and the public hosts are restored after each test, and that an instrument opened through openMaker still loads its time-share.